When a request from an allowed origin is refused before it reaches a route, for example because its body is over the size limit or its address is too long, the gateway still answers with the usual JSON error envelope, but the response has no Access-Control-Allow-Origin header. The browser then hides the status and body from the frontend, so the app sees a generic network failure and cannot tell the user the upload was too large. Error answers to known origins should carry the same CORS headers as normal answers. Unknown origins should still get none.

Right now the CORS decision lives only inside the pre-routing handler on the server. That handler reads the Origin header, looks it up in `ctx.settings.corsOrigins`, and if it matches sets Access-Control-Allow-Origin to that origin plus `Vary: Origin`. It also uses the result to answer or refuse OPTIONS preflights. The error handler turns any bodyless failure into the envelope by calling `sendError` with a status and a `statusDetail` string. It ignores the request it is given, captures no context, and never touches CORS headers.

The gap is that some failures never pass through pre-routing. A body the server refuses before routing, such as a 413, skips that step. So the error handler writes the envelope onto a response that has no CORS headers, and the browser blocks the frontend from reading it. Failures that do go through pre-routing and then fall into the error handler, such as an unknown route giving 404, already have the header.

I don't want to copy the origin-matching block into the error handler. I'll move it into a small function in the anonymous namespace, `allowOrigin(settings, req, res)`. It returns whether the origin is known and sets the two headers when it is. The pre-routing handler keeps its behaviour by using the returned bool for the OPTIONS branch. The error handler now captures `ctx` by reference the same way the pre-routing lambda does, so the lifetime is the same. It also takes the request, and it calls the helper only when `res.has_header("Access-Control-Allow-Origin")` is false. That guard matters: without it, a 404 that already went through pre-routing would get a second Access-Control-Allow-Origin and a second Vary, and browsers reject duplicate allow-origin values. The guard goes before the `res.body.empty()` check, so the headers are added even when a handler already wrote a body. I'll add a short comment explaining why the error handler repeats the check, and drop the older comment about the envelope, since the code now says that more directly.

The edge cases are simple. An empty Origin or one not on the list leaves the response as it was: no allow-origin and no Vary, which matches how pre-routing treats unknown origins. A preflight from an unknown origin still gets the 403 from pre-routing. What the request parser leaves in `req` before routing probably includes the headers, but that still needs a look for the cases where the request line itself is refused. If Origin is missing there, the helper just adds nothing.

While editing the file I'm also applying the project's clang-format style. That means expanding one-line function bodies and putting each case of the `statusDetail` switch on its own lines. The same reformatting is running across the routes, the test files and main, so those edits are layout only.

A test should send a request with an allowed Origin and a body over the configured limit. It should check for a 413 whose Access-Control-Allow-Origin equals that origin, that carries `Vary: Origin`, and whose JSON detail is still "request body too large". A second case with an unlisted origin should see the 413 with no allow-origin header. A third should hit an unknown path from an allowed origin and confirm that exactly one Access-Control-Allow-Origin value comes back. The existing preflight test for known origins should keep passing unchanged.